The ground-coverage test checks for holes and tile colours only when vertex arrays are used. The immediate-mode path that --novertexarrays selects is never exercised, so a regression there could leave gaps or lose tile colour without anyone noticing.

Today GroundCoversTheViewWithoutHoles loops over kTerrainSoftware and kTerrainCopy. For each it builds the field, initialises with the default config(), draws from above and counts magenta and greenish pixels. Nothing in the test turns off TerrainRenderConfig::vertex_arrays, so the immediate-mode drawing that --novertexarrays selects is not checked for fan holes or for tile colour. I want that path to pass the same pixel checks.

I'll make the loop run over pairs of method and a vertex-arrays flag: software with arrays, copy with arrays, and software without them. Each pass copies config(), sets vertex_arrays, and hands that copy to terrain_render_init. SCOPED_TRACE should print both the method and "vertex arrays" or "immediate", so a failure says which combination broke. I'm leaving out copy without arrays to keep the run short. One immediate-mode case is enough to cover the immediate drawing. The magenta and greenish assertions stay the same for every case.